The buffer-processing paths each carry their own copy of the "cut the buffer to the configured read limit" step. One path does it for single samples and another for the parallel counted batch, so the two can drift apart. I want one shared definition of the truncation. Every in-memory buffer should then be limited the same way whichever road it takes, with results unchanged.

Today `process_sample_buffer` reassigns its `buffer` parameter to `buffer.first(limit)` when the size exceeds `limit`. The lambda in `process_buffers_with_stats` does the same thing to a local copy `b` before calling `count_buffer`. The two are logically identical but written twice. Alongside this, `process_buffer_u8` is being rebuilt on top of `count_buffer`, and the file and directory jobs now share one wrapper, so the single-buffer and batch paths are becoming the same step. The truncation should be shared too. I'll add a small helper in the anonymous namespace that returns the first `limit` bytes, or the span as-is, and call it inline in both places. That keeps `buffer` unmutated, and `buffer_failure` still reports against the same index.

The edge cases stay as before. A buffer exactly at `limit` is passed whole, because the check remains strictly greater-than. The `static_cast<size_t>` is only reached when `limit` is below the span size, so it fits. The cut is silent: no error or flag marks a truncated buffer. A test should feed buffers shorter than, equal to and longer than `read_limit()` through both entry points. It should confirm that the counts match each other, and match a manual prefix of that length.